Today the budget file can only limit RAM, ROM, a segment, or a search over sections. There is no way to cap the bytes of one symbol, such as a large lookup table, or of a group of source files, such as everything under a drivers directory. That forces coarse rules that miss a single offender.

I want budget rules that limit one symbol by name, and the files matched by a path pattern. File rules should take either max or growth. Symbol rules should take only max. Errors should name the line and what was expected there, and the tests should cover both the accepted and the rejected forms.

The parser's rule table test currently covers only RAM, ROM, SEGMENT and SEARCH shapes, and compares `rule.search` for every case. An unknown first word is rejected with "expected RAM, ROM, SEGMENT or SEARCH at the start of the rule". Adding SYMBOL and FILE subjects means the parser accepts two more leading keywords. Each is followed by a quoted, non-empty name stored in `rule.name` rather than `rule.search`. The test has to pick the right field per subject, so I compare `rule.search` for search rules and `rule.name` otherwise. That lets the cases stay in the same table without duplicating the struct.

Several restrictions need pinning down in the error tests. Symbol rules accept only max, so a symbol with growth reports "expected max after '"main"'" instead of the generic "max or growth". A bare, unquoted name gets its own message, and so does an empty quoted file pattern. Each names SYMBOL or FILE, so the user sees which kind of name was wanted. A percentage with max makes no sense for a symbol or a file, since there is no total to take a percentage of. That case gets "expected a limit in bytes after 'max' for a symbol or a file".

A percentage with growth stays allowed, so the test includes FILE with growth 5% as a valid rule with `percent` true. A hex limit on a symbol checks that the byte parsing is shared with the other subjects. The two existing "start of the rule" messages also change to list all six keywords.

The checker side, meaning glob matching and sums over sections, is tested in the checker's own test file. Here I only care that parsing yields the right subject, name, kind, limit and percent flag.